The benchmark that checks extraction plus import grows linearly is unreliable. It times all the 1,000-vehicle rounds first and all the 10,000-vehicle rounds afterwards. If the machine's load changes between those two blocks, one size is measured under different conditions from the other, and the ratio can pass or fail for reasons unrelated to the code. Both sizes should be measured under the same conditions, so that the linear-growth check reflects the code itself.

Right now `Host::import(rounds)` builds a local `Dataset` from `NestaTableDef()` and runs one untimed warm-up. It then takes the best processor time over `rounds` runs. `main` calls `small.import(15)` and then `large.import(5)`, so all small runs come before all large runs. Anything that shifts the machine's load between those two stretches, such as another process or a frequency change, skews one side of the ratio but not the other. Giving the small side more rounds than the large side adds to that imbalance.

My fix is to make `import()` time a single extraction and import through `bench::bestOfProcessorTime(1, ...)`. `main` then alternates: each round times small and then large, and it keeps the minimum for each size. Round 0 warms up and is discarded, so it replaces the per-call warm-up the old code did. Rounds 1 to 7 give seven counted samples per size, and both sizes see the same stretch of load. I move the `Dataset` into a `query` member of `Host` so that it is built once per host rather than on every call. I seed the minima with 1e300 so the first counted round always replaces them. I also update the header comment to say the two sizes take turns.

`bareRead` and `pxlibRead` stay as they are, and they still run after the loop. One thing still needs a look: whether `CreateWorkingTable` handles being called repeatedly on the same `query`. The old code already did this inside its loop, so it is probably fine. `<algorithm>` may need an include for `std::min`.